The jukebox plays a song at once whenever it is picked, whether by card, click or typed number. There is no notion of coins or of a queue. Venue use needs a coin key that credits a play. A picked song should either play or wait its turn in a queue, or be refused. The next-song key should take the next queued request first. Song cards should show their place in the queue.

Today `RunCommand` maps each key straight to an action. `NextSong` shuffles or steps the player. `JumptoPos` turns the typed text into a `browser::Jump` and drives Winamp at once. Nothing sits between "the user picked song N" and "the player plays it". So every selection path plays unconditionally. I add a coin key to `KeyCodes` using `JCoin` and route `Command::Coin` to `InsertCoin`. The card entry and click paths elsewhere now go through `ChooseSong` and return when it says the song waits or was refused. `JumptoPos` needs the same gate. I could have added it inside each `Jump::Kind` case, but it is simpler to bail out early on `None` and work out the one entry the jump names. I ask `ChooseSong` about that entry before touching the player. Once `None` has returned early, its case in the switch only breaks.

The edge case is a typed 0. It names no song, so `JumpEntry` gives a negative entry. It must pass to the player as before, not count as a request. For `NextSong`, I try `PlayNextRequest` first, so a waiting request beats shuffle or plain stepping. `PrevSong` must keep its old path. Tests should pin down several things. A coin lets one pick play. A pick made while a song holds the player is queued, not played. `NextSong` drains the queue before it shuffles. Typing 0 still reaches the player. The card label shows the queue place.